The migration test in the DesignerSettings suite seeds its legacy store with seven near-identical WriteOlder calls that each repeat the app and section arguments. This is noisy and makes adding or changing seeded keys error-prone. The test should stay the same in behaviour but be easier to read and extend.

Today MigrationCopiesOlderValuesAndPositions writes seven legacy key/value pairs into the older settings store, one modPersistSettings::WriteOlder call per key, each repeating app and section. These cover MainWidth, PreviewLeft, Author, RtnEqTab, RecentFileCount and two RecentFile entries. After that the test builds a ProcessState, loads settings and checks what migrated. The only thing varying between the calls is the key and value, so the repetition hides the data being seeded.

I'll fold the pairs into a braced list of std::pair and loop with a structured binding, calling WriteOlder once in the loop body. The first element is spelled std::pair{...} so the remaining braced elements can deduce the same type for the initializer_list. The key and value passed are now const char* pointers held in the pair, not the string literals passed directly as today. I'd probably have to look at WriteOlder's parameter types to be sure the const char* elements convert the way the literals did. The writes happen in the same order and with the same strings, so the assertions should need no change. The test should still pass unchanged, with the same migrated values and the same recent-file ordering.